Three test files each keep their own copy of the "what a patched index.bdmv should look like" computation. They differ slightly, and each builds the appended block from the production constant, so a wrong constant would go unnoticed. I want one shared expectation that spells out the exact bytes independently.

Today the modify tests, the Windows read-only tests and the fault-injection tests each define a local `Patched`. One takes a convert flag, one never clears the flags byte, and one always clears byte 44. All three write the original length big-endian at offset 12 and then append `index_table::kExtensionDataBlock`. That last step makes them circular: the expectation and the code under test share the same source for the appended bytes. I am putting a single helper next to `IndexBytes` and `MakeBdmvFolder` in the shared test helpers. It takes the original bytes and a `convert3DTo2D` flag, and it writes the 24-byte block out literally instead of reusing the constant.

The length is taken before appending. Offset 12 therefore holds the original size, which is probably where the extension data starts. The helper indexes byte 44 when converting, so converted inputs must be at least 45 bytes; `IndexBytes(60, …)` qualifies, and 60 plus 24 matches the 84-byte size check. The local copies go away. The modify tests call the helper directly, the Windows test passes false, and the fault-injection file keeps a thin `Patched` wrapper that passes true.